Drop-down lists with many entries, such as the NMEA sentence list in the rule grid, open as one long popup that can fill most of the screen and is awkward to scan. Every combo box in the app should open at most a fixed, modest number of rows tall and scroll for the rest. That applies to the rule grid cells, the settings lists, the boot tool's COM port and update-option lists, and any others.

Today each QComboBox shows however many rows the platform style allows. With a long list, like the sentence names offered in the rule grid's Sentence column, the popup can grow toward the full screen height. Nothing in our widgets sets a row limit, so each combo keeps its default behaviour. I want one shared helper in widgets/DropDownList.h that caps the visible rows at a single constant, birch::kDropDownRows (20, the number the test comment gives). Then every place that builds a combo calls it. That means addList in the settings groups, CB_COM_Port and CB_Update_Options in TFBoot, and the editor the rule grid installs for its Sentence cells, which still needs a look.

Calling setMaxVisibleItems inline at each site would work, but some styles ignore it for non-editable combos and show the whole list. A helper gives me one place to handle that and keeps the number in one spot. Lists shorter than the cap should open at their natural height and show no scroll bar.

The test belongs with the existing RuleGrid tests. It opens the Harbour project, writes the rule fixture, clicks row 1's Sentence cell, and takes the combo from the index widget. It first checks that the combo holds more entries than kDropDownRows, so the test can actually fail. Once the popup view is visible, the viewport height must be at most kDropDownRows rows and at least one row fewer, to allow for frame and rounding. The vertical scroll bar's maximum must be above zero. Finally it hides the popup and cancels, with no problems reported.